The command tests for init, report and dump build their own fixture: a temporary application home exported through TABULON_HOME, text streams that capture output and errors, and a direct call to runCommand. The report test also starts pdftotext by hand to read the rendered PDF. Other command-line tests, such as the front door's --help check, repeat the same home-and-capture setup on their own. I want that harness defined once and shared, so every CLI test runs commands the same way, cleans up the environment the same way, and reads PDF text the same way.

Today this file defines a Command fixture inside tabulon::cli. It owns a QTemporaryDir, sets TABULON_HOME to an "app" path inside it in SetUp and unsets it in TearDown. Its run() clears out and err, wraps them in QTextStreams, and passes findCommand(name) to runCommand. It also has a static file() helper that writes bytes when given some and otherwise reads the file, and beside the fixture the file defines a kSample path to the example workbook. The report test starts a QProcess for pdftotext, waits up to 60000 ms and decodes the output. The front-door help test repeats part of this setup by hand with qputenv and qunsetenv around a loop of runCommand calls.

The harness, meaning the temporary home, the environment variable, output capture and PDF-to-text, belongs in a shared CLI test support header that both test files include in place of cli/FrontDoor.h. The fixture there is a CommandTest, and I alias it here as Command so the TEST_F names stay as they are. The front-door file aliases it as FrontDoorHelp and drops its manual environment handling. Its check that init did not run then looks at the fixture's dir instead of a local home. The pdftotext call becomes a pdfText(pdf) helper, so the process handling lives in one place. kSample leaves this file, and I still need to confirm the shared header provides it if later tests here use it.

I keep file() local as a free function, because nothing else needs it and it is a small read-or-write convenience. I move this file into tabulon::test::cli to match where the support lives. The front-door file stays in tabulon::cli and refers to the fixture through its qualified test::cli name. One detail to get right: run() now takes the command name, so the help loop passes c.name rather than the CommandInfo. The shared run() has to flush or scope its streams so that out is complete when the test reads it, as the old help loop did with o.flush().

No assertion changes. The tests should still show that init creates what is missing and keeps what exists, that report fails in Japanese without writing a PDF or a database, that the PDF lists 名前定義一覧 before ファイル一覧, and that every command answers --help without touching the home directory.